Every tray test fixture that starts a helper program against the test Xvfb server builds that program's environment by hand, with the same copied settings (DISPLAY, xcb platform, no session bus, no Wayland). These copies can drift apart. The fixtures should share one definition of the environment a client process gets.

Right now this fixture's setup takes the system environment and points DISPLAY at m_server.display(). It forces QT_QPA_PLATFORM to xcb, sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and removes WAYLAND_DISPLAY, then passes the result to m_probe.start. Another fixture does the same thing step for step into its own m_env, and keeps an m_display member only for this. The XServer object already owns the display string, so it is the natural place to say what a client of that server should see. I'll add a const method there that returns the prepared QProcessEnvironment. The header will then need QProcessEnvironment included.

I'm not using a free helper in a test utility file, because the environment depends on that particular server's display. Keeping it on XServer ties the two together. Each fixture then calls the method, and this fixture drops its own QProcessEnvironment include. The other fixture also loses m_display, but any other place that reads m_display there still needs a look. The behaviour must not change, so the existing xembed backend assertion and the tray request wait are what should keep passing.